When the half-duplex COM terminal is closed and reopened, a pending transmit request or a partly received frame from the old port carries over. The request gets written to the new line, or the partial frame ends as a truncated frame. Both were meant for the device behind the old port, so neither should reach the new one. A complete received frame should still be delivered to the master.

Today the header promises that the buffer's state survives a close. The existing test confirms this: a request driven while closed is written to the next port, and a half frame shows up as Received after reopen. The buffer state is held in stateValue, cursor, end, transmitFlag, silenceCountdown and discarding, and nothing resets them across close and open. I'll add a private discardPending(). Unless the state is received, it rewinds cursor and end to bufferBegin and sets idle. In every case it clears discarding, silenceCountdown and transmitFlag. A complete frame stays because the master's own reset decides what it means.

I'll call it from close() after the join, since no thread then touches the buffer. That also covers a worker that gave up on a lost port mid-transmit. I'll also call it from startWorker(), because the master can leave a request in the buffer while the port is closed. Clearing only in close() would miss that. The tests should cover three cases. After reopen, a Received frame still reads back. Receiving and TransmitRequested end Idle with no writes. A close in Transmitting leaves the state Idle and not transmitting.